When a row in one of our table-driven tests fails, the output only shows whatever the assertion streams, such as a card code. That often fails to say which row broke. Duplicate or zero codes make this worse, as in the DecodeCard table, and so do rows with no streamed message at all. Every failure inside such a loop should name the row that failed, so a failure can be traced without guesswork.

In the Cards tests, DecodeCard and CallNumbers loop over a local `cases` array. Each EXPECT_EQ reports only what it streams. For DecodeCard that is just `c.code`, and the table includes the zero code 0, whose row is all zeros. CallNumbers rows carry a hand and numbers, and nothing in the output says which entry was being checked. I want the row identified without adding a hand-written label to each assertion or each table entry. Some tables elsewhere already carry a name field and can trace that instead, but most don't. So I'll use a shared helper in the test support directory, included as support/Rows.h. test::RowOf(cases, c) can derive the index from the element's position within the array.

I'm putting a SCOPED_TRACE at the top of each loop body. That way every assertion in the iteration, including ones added later, carries the row. For single-expression loops with no braces, streaming RowOf into the assertion works as well. The same treatment applies across the other table-driven test files. The helper itself should be checked so that it reports the right index for the first and last rows.